Several control methods temporarily set a member flag or state bit and reset it by hand with try/catch/rethrow. In TClearControl::CMControlChange, FExcludedControl is handled this way around UpdateRgn. Every path out should restore the field, without the boilerplate that makes the code hard to read and easy to get wrong.

Today CMControlChange sets FExcludedControl to the child being removed, calls UpdateRgn, and clears it to nullptr on both the normal path and in a catch block that rethrows. The same try/catch/rethrow shape appears in DestroyHandle, UpdateShowing, Realign, ReadState and TImage's drawing paths. A local FlagGuard class covers only a bool and only the settingBounds_ case. I want one shared RAII helper, ScopedRestore, that sets a value and restores the previous one on scope exit, plus a ScopedInclude for state-set bits. FlagGuard then goes away.

Here the guard lives only inside the else branch, so Invalidate still runs after FExcludedControl is restored. One subtle difference: the old code reset the field to nullptr, but the guard restores whatever was there before. That matters only if CMControlChange re-enters during UpdateRgn, and then restoring is probably more correct. A test should confirm FExcludedControl is back after UpdateRgn both returns and throws.